The service components silently fall back to the platform's default data directory when they are given an empty path. As a result, files can end up outside the data directory set in the service configuration. All of them should keep their files exactly where the configuration points: quarantine records, YARA load trace, exclusions and scheduler config.

In this file, resolveDirectory turns an empty basePath into platform::dataDirectory() + "/Quarantine" before trimming trailing slashes. ExclusionsManager, Scheduler and YaraEngine have the same empty-means-default fallback, and some of them have default arguments that make the fallback easy to hit by accident. If any caller omits a path, that component writes to the global default instead of the configured data directory, and nothing reports it. The simplest fix is to delete the fallback here and in the sibling components. I also drop the Paths.hpp include and the default arguments, so the compiler makes every caller pass an explicit path. I won't replace the fallback with a different default. The service configuration already knows the data directory, so callers should probably build the paths from that.

After this, resolveDirectory only strips trailing slashes, and it still keeps a lone "/". An empty basePath now passes through unchanged. Callers, and probably the tests, need a look to make sure each one supplies a real path. The header comments for the constructors change to match.

A test should start the service through a fixture with its own data directory. It should add an exclusion, add a schedule and quarantine a file. Then it should check that yara_load.log, ipc_debug.log, config/exclusions.json, config/scheduler.json and Quarantine/metadata.json all exist under that directory.